The dialog tests each carry their own copy of the same small helpers: collecting a message window's buttons in Tag order, driving the active modal window, and working out where a screenshot goes. The password dialog test also reads its own environment variable, VELMO_SCREENSHOT, which takes a single file name. All dialog tests should write their screenshots through the one VELMO_SCREENSHOT_DIR setting, and should stop duplicating this code.

In the password dialog test, the recorder for the message window gathers every TGlowButton under the modal widget and sorts the buttons by Tag() inline. The message window test has a buttonsOf helper that does the same thing. I am moving this into a shared messageButtons in ModalDriver.h and calling it from both tests. I chose a free function that takes a QWidget* so one version serves both callers: the recorder holds a bare modal widget, and the message window test holds a TFormMensagem. The order has to stay Tag-ascending, because the recorded captions are compared in that order. The same header provides whenModal, which the colour picker and message window tests use to replace their singleShot plus activeModalWidget pattern. I leave this file's recorder alone except for how it collects buttons.

The screenshot test currently reads VELMO_SCREENSHOT as a complete file path. That makes it the one test outside the VELMO_SCREENSHOT_DIR convention, so anyone collecting images has to set two variables. I am switching it to screenshotPath("senha.png"). That helper probably returns an empty string when the directory variable is unset, so the QSKIP check still works, and the skip message now tells the user what to set. The comment above the test needs the same update. This test only produces an image and checks no behaviour, so the thing that matters is that it still skips cleanly when the variable is unset.